TDataSet tracks whether it is being torn down with its own private flag, which its Destroying() method sets. The component base class already records that state, so the data set can end up disagreeing with the rest of the framework. Close-time events and buffer recounts should be suppressed exactly when the component is marked as destroying. Separately, the variant array helpers the data set and its tests use have been renamed, and the code has to build against the current variant interface. Behaviour must not change otherwise.

Right now TDataSet has a bool FDestroying, set only by its Destroying() method. SetActive(false) checks that flag to skip the BeforeClose and AfterClose notifications. RemoveDataSource checks it to skip UpdateBufferCount. The flag duplicates what rtl::TComponent already keeps in ComponentState() as csDestroying. If the base class sets csDestroying and this private Destroying() is never called, the data set still fires close events during teardown. I'd rather have one source of truth, so I'll add a small inline IsDestroying() that tests ComponentState().Contains(rtl::csDestroying). Then I'll drop both the field and the method. Keeping the method and having it also set the base flag would only preserve the duplication. Whoever called Destroying() before will no longer compile. That call site, and whether the base class actually sets csDestroying before SetActive(false) and RemoveDataSource run during destruction, still need a look. If it doesn't, the notifications would fire where they used to be skipped.

The other part is mechanical. The variant API now spells array creation as rtl::Variant::Array, element access as Element, and the bounds as ArrayLowBound and ArrayHighBound. FieldValues and SetFieldValues need updating to match. So do the vector-backed test data set's Locate matching and the fields test. The logic stays the same: the array runs from 0 to count minus one, and indexing is offset from the low bound. In the header, the protected specifier before TDataSource::Notification goes away along with the rest of the header edits.

For tests, the existing FieldValues test already pins the array bounds 0..1 and the element values, so it will catch a wrong mapping. I'd add one that closes a data set normally and checks that BeforeClose and AfterClose both fire. A second test, if it's practical to construct, would destroy an active data set and check that neither fires.